Today `fvx info BOOK` prints the header, counts, sections and book id, and reports whether the integrity digest checks. Yet it can exit 0 for a book whose digest fails, and it never notices damage that only the reader spots when it opens the book, such as counts that disagree with their sections or a bookmark slot table out of place. Scripts that depend on the exit code are therefore told a damaged book is fine. `info` should fail whenever the book is damaged and say why. Like the other reader commands, it should also accept `--verify` to require the full `fvx verify` checks first.

At present RunInfo takes exactly one argument, calls format::InspectBook and prints what it finds. It returns according to check.ok(). Whatever that covers, a digest mismatch is something I want to refuse in plain words, not leave to that flag. There is also a whole class of damage that InspectBook's digest cannot see. The reader's open-time checks catch it: counts weighed against their sections, and where the slot table sits. Other commands such as filter and bookmarks now reject a table like that, and so should info. Otherwise `info` calls a book clean that `bookmarks` refuses to touch.

The other commands strip `--verify` with TakeVerify and route through OpenForCommand and FinishCommand. info stays on InspectBook because it reports sections and stores, not a reader document. So I pull `--verify` out of the words by hand. That keeps the usage check rejecting a stray dash argument. When the flag is set, format::VerifyBook runs first and its problem is reported as damage.

Next I open a reader::BookDocument on the path. If it opens but DamageFound() is not empty, I report the first entry and exit with kExitFailed. If the open fails with OpenCode::kDamaged, I report OpenFailure(). Other open failures fall through on purpose, so InspectBook still gives its own "cannot be read" message. After everything is printed, a false digest_ok produces an explicit "its integrity digest does not match" line and kExitFailed. The full report still appears, which helps diagnosis, but the exit code tells the truth.

A few edge cases need care. The message prefix stays "the book is damaged" in all four paths, so callers can match on it. The header comment and the FVX_COMMAND usage string both need `[--verify]`. Tests should pin down several cases: a book whose digest is altered exits with a failure and the damage line; a book with its slot table pointed outside the 'D' section fails `info` even though the digest may still verify; `info --verify` on an intact book exits 0; and `--verify` in any position is accepted while a second path is a usage error.